When a staged project moves to a later stage, its title is replaced by that stage file's first line, so it reads " Stage No : 2" or " Stage No : 3" and not the project's own name. The title then looks wrong in the window and in output. It also has to be recovered when the project goes back to a single stage. The title should belong to the project and stay the same in every stage. Reading any stage file, successfully or not, should leave it unchanged.

Right now TProjectFileReader::ReadStage assigns p_.Title from the first line of whatever stage file it reads. For stage 1 that line is the title. For a later stage it is the stage line, which is why the reader tests expect " Stage No : 2" and the switching test expects " Stage No : 3". The same design forces ApplyStageCount to keep RestoreTitle, which rereads stage 1's file to win the title back when the count drops to 1 from a later stage. A failed read also leaves the title in an odd state: an error on line 3 has already overwritten it, while an error on line 2 or a folder in place of the file leaves the old one.

I'll make ReadStage consume that first line and discard it, so the title is always the project's. Once nothing clobbers the title, RestoreTitle, the oldStage bookkeeping and its includes can go. The alternative would be to keep assigning and restore the title after each switch, but that spreads the repair to every caller. Saving does need a look: stage 1's file holds the title, and the title can be edited while a later stage is loaded. So before JoinStageFiles, joining writes the current title into the stage file with WriteStageTitle and TitleLine.

In the reader tests I'll pin down that a clean read keeps "New Wall". In the error cases, a bad stage count, a non-numeric word and a directory all leave "Shown before", so the per-case expected title is no longer needed. The switching test should see "Pit wall" in stage 3.